The test helper that types text into an edit sends one key event per UTF-16 unit. A character beyond U+FFFF, such as an emoji, therefore arrives as two lone surrogates instead of one character. It should arrive as the single key event a real keyboard would produce, so that tests typing such characters check how the game text is encoded.

The typing helper clears the edit with select-all and Delete, then loops over the QString by QChar and sends one Key_unknown click per unit, carrying that unit as the event text. For text in the Basic Multilingual Plane this matches real input. For a character beyond U+FFFF, the two halves of the surrogate pair become two separate events, each holding a lone surrogate. That is not what a keyboard or input method produces, and the edit may handle or drop them in ways that hide the behaviour under test. Converting typed text to game bytes now counts per character, with one "?" for a character beyond U+FFFF, so the test of misc texts that types e-acute, a smiling face and the euro sign needs faithful input.

I'll loop by index instead. When the unit at i is a high surrogate, I send text.mid(i, 2) and skip the low half. Otherwise I send one unit, as now. A high surrogate that ends the string just gives mid a one-unit string. A stray low surrogate is still sent on its own. The test to pin this down is the misc-texts one, which expects 0xE9, two "?" and the terminating 0.